Every tool's file names its metadata constant `kSpec`, yet its type is `kv::tool::ToolInfo`. The name does not match the type and reads as if it held some other kind of specification. Rename it consistently across all tools so the code reads plainly. Tool behaviour and output must not change.

In modulectl the anonymous-namespace constant `kSpec` holds the tool's `ToolInfo`: its name, version, access level and the `mls_paths` setting. `usage()` reads its `.name` for the usage lines, and `main` passes it to `kv::tool::run`. The other tools follow the same pattern. rolegrant, roleremove, the secuser tools, aclpolicyedit and rolecreate use it the same way. hostinfo calls `kv::tool::begin` with it, and the log reports pass it to `start_log_tool`. The name "spec" does not match the type, so I am renaming it to `kTool` in every tool at once. Doing all of them together keeps the tools uniform, so a reader can move from one to another without confusion.

This is a purely mechanical rename of file-local constants. Each one sits in an anonymous namespace, so no other file can refer to it. The initializers, and the order of the designated fields, stay exactly as they are. I should probably grep for any stray `kSpec` left behind. A full build is enough to check the change; the existing tests should pass untouched, because no output changes.